Modes 72 and 15, the wallpaper room and the CG gallery, have no screens yet. Entering either one just idles, frees and paces. Both screens should be built and dispatched like the other frontend screens. The test's list of known-missing modes should shrink to match, so coverage stays honest.

The test keeps a kKnownMissing set of modes that have no screen yet. Its comment says the list shrinks as screens land. Right now it contains 15 and 72. The screen table kScreens has 12 entries. Its comment fixes the build order, and 72 and 15 come right after 14, though 14 and earlier modes such as 10, 11 and 54 are still missing. I'm building CWallpaperRoom and CCgGallery, registering them in kScreens as mode 72 and mode 15, and growing the array size from 12 to 14.

Once those entries exist, the test has to drop 15 and 72 from kKnownMissing. Keeping them there would contradict the dispatch table. It would probably also trip whatever check compares the missing list against the registered screens. I'll leave the remaining modes 10, 11, 14, 16, 27–33, 54, 61–63 and 65–71 untouched. The test should confirm that 15 and 72 now dispatch to a real screen, and that no mode sits in both the table and the missing set.